The phantom generator offers five entry points that do the same job in different shapes. One takes the protocol as a vector of lines. One writes into a caller's buffer. One copies into an owned string. Two more first rebuild the task list. There are also two near-identical result types, each with text, an optional message and an optional failed line, which can disagree with each other. I want one call: the caller passes a buffer and the protocol text and gets back either the phantom text or a failure with its message and line. This cuts the duplicated surface, and tests and benchmarks then exercise the path the window really uses.

Today `Run` is a template over a `NextLine` callable. `GeneratePhantoms` feeds it from a vector of lines. It first sums each line's size plus two for the CR LF, sizes a buffer with `PhantomTextRoom`, and allocates it. `GeneratePhantomsInto` feeds `Run` from a `LineCursor` over one text, after aborting if the caller's room is smaller than `PhantomTextRoom`. `GeneratePhantomsFromText` allocates its own room and then copies the view into a `std::string` through `ToResult`. `RebuildAndGenerate` and its text twin call `RebuildTaskList` and pack any refusal into the message with no line. Results come back either as `PhantomTextView` or as `GenerationResult`, and both carry the same loose triple.

The window only uses the buffer-taking text path. The vector path and the owned-string path mostly serve tests and the benchmark. The owned-string path pays for an extra allocation and a full copy, so the numbers they produce are not the window's numbers. The triple type also lets states exist that mean nothing, such as text next to a message, or a failed line with no message. Callers have to trust convention that these never happen.

I keep a single `GeneratePhantoms` that takes a buffer span and the protocol text. `Run` becomes an ordinary function that owns its `LineCursor`, since with one line source the template is dead weight. I reshape `GenerationResult` so it holds either the text view written into the buffer or a failure carrying the message and an optional line. Its accessors then cannot report both. I also rename "room" to "buffer" throughout, and `PhantomTextRoom` to `MaxPhantomTextSize`, because that says what the number is.

I could keep an owned-string wrapper for convenience, but that is exactly the second path I want gone. The tests can get that convenience from a small helper in their own support code. I could also keep the vector input, but the text reader already handles CR LF, LF and CR. Tests can feed text with each break directly instead of comparing two paths.

Some edges carry over and need care. The abort on an undersized buffer stays, and `BackWriter` still aborts if a line would run past the start of the buffer. The returned text is a view into the caller's buffer. The window already keeps its `unique_ptr` alive until it has appended the lines, so that is fine, but every caller must do the same. Failure line indices stay zero-based. A task-list refusal, built by the window itself, carries no line. `<memory>` and `<utility>` are no longer needed in this file.

Beyond this file, the header declarations and the result type need updating. The window switches to `failure()` and `text()`. The benchmark does its own rebuild, allocates a buffer per iteration and calls `GeneratePhantoms`, and the separate from-text benchmark is dropped. Tests move to the helper, and the rebuild-wrapper tests probably go or move elsewhere.

The tests should check several things for each case, type and line break. The expected lines and message should come out. A failed line should be present exactly when a message is. Every line, including the last, should end in CR LF. A failure on the thirteenth line should be named as index 12. A death test for an undersized buffer would also be worth adding.